The library listing (the scanned pieces of the Home, the folder watches, rescans and the missing-Home report) cannot stand on its own. It takes the whole posts model in its constructor, emits that model's signals, and stores its errors there. Its rescan also reaches into the open piece, the editor session, the selection and the card list. So the listing cannot be built or tested without the full model, and every change to open-piece handling touches the scan code. The listing should own its state, signals and last error, and leave open-piece follow-up to the code that owns the open piece.

Today PostsLibrary is a plain class that holds a PostsModel reference. Everything it publishes goes through that model. setPosts notifies PostsModel::postsChanged, bumpContentRevision emits the model's contentRevisionChanged, and startWatching notifies the model's watchedHomeChanged. The missing-Home report is stored through m_model.setLastError, and the background pool and scan function are PostsModel::libraryPool() and m_model.scanLibrary. The heaviest coupling is in rescan(). Before scanning it asks the model for the open piece, the shared EditorSession, its folder trail and its diskSyncCount. After scanning it decides whether to follow the open piece, clears or keeps the selection, feeds diskDidChange, and refreshes the open piece's cards. The listing therefore knows about nearly every other part of the model.

I want PostsLibrary to be a QObject with its own signals: postsChanged, contentRevisionChanged, watchedHomeChanged and lastErrorChanged. The last error belongs here too, since this is the part every other piece of the model can reach. So setLastError and an attempt helper move in; attempt runs an operation, catches std::exception, shows the error and returns false. The pool, the replaceable scanLibrary function, homeReturnPollInterval and the no-library message also move here, so that OpenPieceCards and OpenPiece depend only on the library and not on PostsModel.

rescan splits into two steps. scan(trail) takes the open piece's FolderTrail from the caller, runs the listing and the optional disk read on the pool, and returns a Scan. It returns nothing when the object is gone, the Home changed, or a newer scan has already been applied; the serial check stays as it is. publish(scan) applies the list, bumps the revision on real cache misses, sweeps leftovers, handles the missing Home, and re-watches roots that were deleted. It returns false when the Home is gone, so the caller skips following the open piece in that case. missesBefore has to travel inside the Scan, because the comparison now happens in a different call.

I considered keeping a single rescan that calls back into the model through hooks, but that only hides the dependency. Splitting scan from publish lets the open-piece code capture its session, syncs count and selection state before the scan. It can then run its own checks after publish: session unchanged, disk text present, no write in the meantime. rescanLater can no longer start a detached coroutine, because it cannot do the whole job alone. It queues a rescanRequested signal, and whoever owns the open piece (probably PostsModel) must connect to it and run scan, then publish, then the follow-up. That wiring, and moving followOpenPiece, the diskDidChange guard and the selection cleanup out, still needs doing in the callers.

Some edge cases need care. publish uses m_watchedHome where the old code used the captured home. That is fine only if the caller publishes right after scan returns, with no await in between, which I need to keep true. reportMissingHome must still withdraw only its own message: m_lastError compared with m_missingHomeReport, never another error. The watcher callback and the pending scan both hold a QPointer to the library itself now, so a destroyed library drops late results. OpenPieceCards and OpenPiece also become QObjects. OpenPieceCards listens for the open piece changing or leaving and for the Home being left.

Tests should pin down several behaviours. An older scan finishing after a newer one yields nothing. A scan of a missing Home reports the message, publish returns false and the poll starts, and the Home's return clears only that report. An unchanged list still bumps contentRevision when the cache missed. attempt sets lastError on a throw and returns false. settleBackgroundWork still drains the pool through rescanRequested.